A front end that redraws its progress display needs to ask the upgrade monitor two things at any moment: which phase the latest stage text belongs to (receiving, erasing or programming), and where that phase's bar stands. It also needs the percentage that position means within the bar's range. Today nothing pins down what those answers are at each point of an upgrade, including before any stage text arrives and when the encoder reports a count or address outside the expected range. I want that behaviour fixed and checked, so a redraw shows the same thing the monitor would report as events arrive.

The monitor test already drives a Rig to a named point in an upgrade of a 1,000-byte image and feeds it replies, and it checks progress numbers phase by phase. What it doesn't check is the pull side: a front end that redraws asks the monitor for its current phase and for that phase's bar position, and then turns the position into a percentage with PhasePercent against ImageLength. I want a data-driven test of exactly that read: rig.monitor.phase(), rig.monitor.phasePosition() for the phase it returns, and the percentage.

Before the first stage text there is no phase yet. I'll encode that as -1 in the data column and stop there, since a position makes no sense without a phase. A stray reply like "700" at "stage 0" must not invent one. When receiving (phase 0), the position is the byte count: 0 with nothing counted, 250 giving 25 percent.

The edges matter most. A receive count past the image (1500) should leave the bar where it was, at 0, rather than jump or overflow. When erasing (phase 1), the bar's range starts at FlashFirst. So before any address, and for an address below flash such as 5, the position should read FlashFirst and 0 percent, not 5. Halfway, 807403520, should come out at 52 percent. When programming (phase 2), 999 must give 99, not round up to 100. Only the programmed point, with position 1000, reads 100 percent. That distinction is what keeps a bar from claiming completion early.

Each row with a phase does three comparisons: the phase as an int, the position, and the percent. The percent is computed from the expected position, not the monitor's, so it tests PhasePercent's mapping on its own terms. The new slots need declaring in the private slots section. Rig and its handle already exist. UpgradePhase and std::optional are probably reachable through the monitor's header, but that still needs a look.